The table header reader builds its Spanish error text inline, scattered through the parsing code: the damaged-table prefix, the dBase 7 hint, the "too short" message and the per-field reasons. That makes the wording hard to review, keep consistent with the rest of the program, or prepare for translation. I want every user-facing message this reader can raise kept together with the other messages of its module and separate from the parsing logic. The text users see should not change, and the checks and the order in which they fire should stay as they are.

Right now `ReadTableHeader` assembles its errors itself. It builds a local `shown` string with the path in single quotes and uses it in three messages: the file is shorter than the fixed header, the version byte is 0x04 or 0x8C (dBase 7, with the advice to save as dBase IV), and the version is not one `IsReadableVersion` accepts. Every other failure goes through `Damaged`, a `[[noreturn]]` helper that prefixes "La tabla '…' está dañada: " to a reason. Those reasons are literals or concatenations built with `std::to_string`: no fields described, file shorter than its header, field N has no valid name, has zero width or has more decimals than width, record length mismatch, and the header claiming more rows than the file holds.

The problem is where the text lives, not what it says. Prose is mixed into byte-offset checks, the same reason ("la cabecera no describe ningún campo") is written out twice, and nobody can read all of the reader's messages in one place. The exchange, cli and to_horaplan code are getting the same treatment, each with its own messages header, so this module should follow that pattern. It should not keep its own style.

I'll add a messages header for the tables module and turn each message into a function that returns a string. Even the messages without parameters become functions, not constants, so every call site has the same shape. The parameterised ones take exactly what the text needs: the path for the top-level messages, the 1-based field number, and the stored row count. `Damaged` stays here and keeps its job of throwing. It only delegates the composition of prefix plus reason to the messages module. I considered moving the throwing into the messages module as well, but keeping the message functions pure (inputs in, string out) makes them trivial to test and keeps control flow readable at the call site. The local `shown` variable goes away because quoting the path becomes the message function's job.

The types need care. The field number is `header.fields.size() + 1`, a `std::size_t`, so the message function should accept that type rather than narrow it. The row count is a `std::uint32_t` read straight from the header, and the rows-missing message can also fire when `stored_rows` exceeds `INT_MAX - 1`, so it must print the full unsigned value. The path should still be formatted with `path.string()`, as it is now. Otherwise non-ASCII names could come out differently. The guard conditions themselves (the 0x04/0x8C test, the header-length bounds, the decimals rule for 'N' and 'F', the offset versus `record_length` comparison, the `needed > file_size` check) don't change, so the order in which errors fire stays the same.

Apart from the include in this file, the new header and its implementation have to exist and be added to the build. Any test that currently matches these strings should keep passing untouched if I reproduce the wording byte for byte, accents included. That needs checking against the existing expectations.

A test should pin down the exact text for representative cases: a file shorter than the fixed header, version byte 0x04 and 0x8C, an unknown version, a zero-width second field (so the number reads 2, confirming the 1-based count), decimals not below the width, a record-length mismatch, and a header claiming more rows than the file holds, with the count appearing in the message. Each should carry the quoted path and, where it applies, the "está dañada" prefix.